When the window is minimised before a page paints, the engine never draws it. Yet a failed load with a committed document, such as a 404 error page, still asks for a snapshot, and that picture may never arrive. Such hidden loads should not request a snapshot at all.

Right now WantsSnapshot returns false for NoAddress or Cancelled outcomes and for records without a final_url. Any other aborted or failed load with a committed document gets true. The rule assumes a committed document is something on screen, and that is not so when the page was hidden before it painted. The record carries page_hidden, so I add it to the final_url guard. It then covers every later branch, including Aborted, failure and the authority comparison, and not only failed loads. I also update the header comment to list hidden pages with the other no-picture cases.

For the table test, RecordBuilder needs a Hidden() setter. The new row should be a case that would otherwise clearly want a picture: loaded at 100, an Http failure with status 404, and a final URL present. With Hidden() the expectation is false. That pins down that page_hidden overrides the failure branch even with a committed final URL.